Dialogs need to show a QR code, or some other monochrome module image, inside a static control, so that a phone camera can scan it off the screen. Today the dialog host can set text, progress and marks, but it cannot put a picture in a control. The picture should fill as much of the control as it can, keep a light quiet border around the code, and stay sharp on high-DPI Qt displays. It should also work on the Win32 and headless hosts.

The host interface has SetPos, SetMark and similar calls, but no way to hand a control an image. The Qt host maps dialog ids to widgets through ControlOf, so a QLabel can take a pixmap. I'm adding a pure virtual SetImage that takes a MonoImage, and every host has to implement it: Qt, Win32, the headless host (a no-op, since nothing is drawn there) and the tracing host, which just forwards. In Qt I render into a QImage myself rather than scaling a small image up with Qt's smoothing, because interpolation would blur module edges and a camera would fail to decode. Each module therefore gets a whole number of device pixels. The scale is the smaller of the label's width and height, times devicePixelRatioF, divided by the module count including four quiet modules on each side. It is clamped to at least 1, so a tiny label still draws something, just cropped or small. The pixmap gets that same device pixel ratio so it keeps its logical size on high-DPI screens.

There are edge cases. An empty image or a missing label returns early. The label's size is read when the call is made, so a later resize won't rescale the code. That probably needs a look if the dialog can be resized. A test should check that the image side is a multiple of (size + 8), that the border is white, and that dark modules become black blocks of exactly scale pixels.